The program's interface is English only. Menus, dialog titles and buttons, and the status-bar prompts and tooltips of each command all stay English, even on a German desktop. We want the program to follow the system language: with a German locale, the window, its dialogs and the command prompts should appear in German, and the toolkit's standard buttons should use the toolkit's own German. With a locale the program has no translation for, such as French, its own texts should stay English and nothing should break. This matters because many of our users work on German systems.

Today CommandPrompt(int) returns a plain const char* for each command ID. Every entry is an English literal of the form "status text\nshort name". CMainFrame::MakeAction turns that into a QString with QString::fromLatin1, splits it at the first '\n', and uses the first part as the status tip and the rest as the tooltip. Nothing runs through Qt's translation system, so even with a translator installed these prompts could never change language. Latin-1 would also mangle any translated text that lands in a char* anyway.

The literals have to stay visible to lupdate so translators see them, and the lookup has to happen at runtime against the installed translators. I keep the switch as it is, but move it into an anonymous-namespace helper, PromptSource, and wrap each literal in QT_TRANSLATE_NOOP("Command", ...). That marks the strings for extraction and still returns the same English bytes. The public CommandPrompt then returns a QString from QCoreApplication::translate("Command", PromptSource(command)). This file has no QObject, so tr() is not available, and I want one fixed context that any caller can rely on. Another option is a QObject-based table or calling translate inside every case. Both scatter the context across the code and make the switch harder to read. The NOOP-plus-single-translate form keeps one place that defines the source strings.

There are some edge cases. The default branch returns "" unmarked. translate() on an empty source string should just give back an empty string, so unknown commands still produce an empty prompt and MakeAction's indexOf returns -1 as before. The embedded '\n' is part of the source text, so translators must keep it. The German test string "Bricht das Laden der Seite ab.\nStopp" does keep it, and the split in MakeAction depends on that. Several long prompts are written as adjacent string literals inside the macro. That is fine, because the compiler joins them into one literal, which is presumably the form lupdate records. When no translation exists, as with French, translate() returns the source text unchanged.

The return type changes from const char* to QString, so the declaration in CommandIds.h needs the same change and a QString include. Every caller needs a look. MakeAction drops its fromLatin1 wrapper, and any other caller probably needs the same. Outside this file, CMainFrame's menu texts and window title, CAboutDlg and the other dialogs move from QStringLiteral to tr(). Something has to install translators for both the program's own catalogue and Qt's base catalogue, chosen by QLocale. The test calls that InstallTranslations and expects it to return the translators so they can be removed. The German .ts/.qm files need entries under the "Command" context.

The test should pin down four things under a German locale: the edit-link dialog's title, its button texts, CommandPrompt(ID_STOP) giving the German prompt with the newline kept, and a QDialogButtonBox Cancel button showing "Abbrechen" from Qt's own catalogue. Under French, the same four stay English, which shows the fallback works when Qt has a catalogue but the program does not. The translators should be removed and deleted after each case before comparing, so the cases cannot leak into each other or into later tests.

One more thing to keep in mind is that CommandPrompt now reads the translators at call time. Actions built before translators are installed would keep English prompts, so translation setup has to run before the main window creates its actions.